The virtual Mac platform used by our tests can only fail the report calls and the steps of opening a device. Every other platform call the device code makes, and which can fail on a real Mac, always succeeds. Property reads, element matching, close, the USB interface requests and the CF creation calls are examples. As a result the client's error paths for those calls go untested. Tests need to fail any of them on demand, per device or process-wide, for a chosen number of calls. They also need to see whether an armed failure was reached, and `reset()` must clear every failure. Separately, a test's failing `operator new` should be able to fail only the client's own allocations.

Right now a device state carries its OpenFaults and its report answers. `unplugLocked` gives the device's elements back to the caller as CF values to release outside the lock, then notifies waiters. `reset()` unplugs every plugged device the same way. Nothing else can be made to fail, so a test cannot drive the client down the NULL-property path or the failed-close path. I want one mechanism for all of this. A fault names the call, gives a count (negative meaning every call until cleared) and says what to answer instead. Faults are consumed in the order they were armed. I would rather not add a fresh ad-hoc knob per call, the way `OpenFaults` grew.

Calls that act on a device are armed on the `VirtualDevice`, which rejects any process-wide call with `invalid_argument`. Creation calls such as `CFStringCreateWithCString` belong to no device and are armed on the platform; the free `failCalls` rejects per-device calls the same way. A GetProperty fault can carry a CF value of another type. That value is retained while it is armed, and every answer handed out is kept in `faultAnswers`, so it lives like a real property value: until the device is unplugged. So `unplugLocked` has to move `faultAnswers` and the device's armed faults into the release list. `reset()` also has to clear the platform-wide faults into that list. Clearing happens under the lock, and `CFRelease` runs after the lock is dropped.

A failed close must leave the object open, so that releasing it closes it as on a Mac. Tests should also pin down that a key-specific fault leaves other keys alone, that the pending count goes down, and that the live-object count returns to its earlier value after unplug. Finally, `insidePlatformCall()` reads the thread's platform depth, so an allocator hook can tell platform frames from the client's.